The Panama step function's comment cites "Daemen and Clapp, section 3", which points readers at a section number rather than telling them which publication to look up. The citation should name the venue and year instead. The file should also include the standard headers it needs directly.

The comment above the Panama iteration cites Daemen and Clapp by "section 3". A section number alone does not tell a reader which publication is meant. Naming the venue, FSE 1998, identifies the paper clearly. I keep the rest of the comment as it is: the buffer shift that moves the tap one stage down, and rho = sigma . theta . pi . gamma with gamma/pi and theta/sigma fused. It still describes the code correctly. This edit changes no behaviour, so no test output should move, and existing Panama vectors should still pass.

Separately, I add a direct include of <algorithm> next to <bit> and <cstring>. The file probably uses standard algorithms elsewhere, or soon will, and leaning on a transitive include is fragile across standard libraries. I still need to check which calls depend on it, but adding the header is harmless either way.